Two problems when leaving the input form. First, if some of the working files (autosave, SPEZBK, energk.dat, the settings file) cannot be written at the end, the message only lists them and gives no reason, so users cannot tell whether the cause is a full disk, a locked file or missing rights. It should also say why the first of them failed. Second, when leaving without O.K., an energy price or CO2 factor that was typed but not confirmed with Enter should be dropped. What gets saved then should be the value actually in effect, which is the one the box held before the typing, not whatever the energy file happened to contain.

Today Ende_Sim collects the names of files that failed into nicht_geschrieben and passes only that list to files::ReportSaveFailure. The system error is lost. For the autosave it cannot even be read afterwards: Proj_schreib writes the project and then calls simulation::energk_Datei_schreiben, and that write overwrites whatever files::LastWriteError held. So I give Proj_schreib an optional int* fehler, defaulting to nullptr so other callers stay unchanged. It fills the pointer right after closing the project file, before the energy file is written. Proj_speich can pass its own number the same way. In Ende_Sim a small lambda records each failed file and keeps only the first nonzero reason, and the report receives that number together with an empty caption. For SPEZBK, energk.dat and the settings file I read files::LastWriteError directly after each write. I still need to check that kparam_speichern goes through the files layer so that LastWriteError really belongs to it.

The second problem is on the path without O.K. The current code reads the energy file into a scratch plant and copies EnergKost or Spezco2emission back from it whenever the box holds typed text. That treats the file as the value in effect, but the value in effect is the one the box last took. A value confirmed with Enter during the session but not yet written to the file would probably be thrown away and replaced by an older one. Reading the file again also costs a read that can fail. Instead I set the plant field's text from the box's TextTaken(). I do this in one loop over the two box/member-pointer pairs so the two fields cannot drift apart. Only the text is assigned now, not the whole field, which seems right since the text is what the box feeds.

Edge cases: if several files fail, the report names all of them but gives the reason for the first one whose number is nonzero. If a failure comes with no number, a later failure's reason takes its place. The O.K. branch is untouched apart from the error capture. The guard that stops a second pass through Ende_Sim stays as it is.

Tests should check the following. With the autosave made unwritable, the exit message carries the system error of that file and not of energk.dat. With two failures, the reason reported is the first one. Leaving without O.K. after taking one price with Enter and then typing another saves the taken price. Proj_speich's failure message shows the error number.